The test helper that types a name into the real save dialog sends it one key at a time. When an existing file has a longer name that starts with the typed text, the name box's completion takes over, and the dialog saves under the wrong name. Tests need a way to enter the exact name.

Today TypedSave focuses the name edit, selects all of it and sends the typed text with QTest::keyClicks. Then, if the completion popup is open, it hides it, and it triggers the dialog's default Save button. Typing key by key lets the box's completer step in. When a longer name that starts with the typed text already exists in the folder, such as a recording saved earlier, the completion can put that name in place of what was typed. The save then goes to the wrong file. The new recording tests probably hit this because they save into one folder again and again and check the question before a file is replaced.

I keep keyClicks as the default so current callers still exercise real typing. I add a pasted flag, false by default, and when it is set the helper calls edit->insert(typed), which puts in the whole text at once, the way a paste does. After selectAll, insert replaces the selection. The popup handling stays as it is. A test should check that a pasted short name whose prefix matches a longer existing file saves to the short name.